The wall-file tests are longer and more brittle than they need to be. They pin the exact titles of the file dialogs, which is incidental, and they spell out the standard error-report text inline wherever a failure is checked. I want them shorter and focused on behaviour: what gets written and what the user is told.

Right now the shared fixture's `dialog(answer)` returns a lambda that captures `this` and appends each dialog's title plus "(save)" or "(open)" to `asked`, so tests can compare against strings like "Save File (save)". That ties the tests to wording nobody relies on. It also keeps `dialog` from being static, since it has to reach the fixture's list. I'll drop `asked` and make `dialog` a static function returning a lambda that ignores its arguments and just gives back the answer. Any test that still reads `asked` must be changed; I'll search for every use.

Failure checks currently repeat the long prefix "An error has occurred in form: frmMain and procedure: … (Pavisto)\nNumber: …" inline, for example for `mnuSave_Click` with number 58. I'll add `lastMessage()`, which takes `platform.texts()` at index `messages.size() - 1`. Because `value` returns an empty string when the index is out of range, it also copes with a run that showed no messages. Then `reported(proc, number)` can match that prefix, and the save and open tests can assert failures in one readable line.